Each panel update does more work than it needs to. Every line wipes and rebuilds the whole drawing request, and all 16 panel line texts are created and freed even when only a few lines are used. The panel should look exactly the same, with less work per update.

Right now `draw_panel_line` calls `reset_request_fields` on every line. That saves the four texts, clears the whole request, refills every default and puts the texts back. Separately, `init_panel_lines` builds a text for all 16 slots, and `release_panel_lines` clears all of them. I plan to move the clearing and the defaults into `init_drawing_request`, which runs once per call. Each line will then set only the size, the interface version and the fields the panel fills. Fields the panel never touches keep their init defaults. That only holds if the host leaves them alone when it draws, which I still need to check. Panel lines will get a text only when `add_panel_line` hands them out.

The same function replaces the private `next_line` in the composer. `compose_panel` now releases any previous lines before it starts, and `update_panel` no longer calls an init. Tests should confirm that each line still reaches the host with the same field values. They should also confirm that a 17th add returns null, and that release clears only the lines in use and leaves the count at zero.